Every screen decides where the game goes next by writing the global game mode itself, so the flow between title, tavern, inventory, battle and world map is scattered and hard to follow or test. Screens should instead report the next mode, with one place applying it. The title-screen tests must keep checking that New Game reaches the tavern and that Continue without a save stays on the title.

The title tests call runTitleScreen once the story pages are dismissed, then read gameMode to see that New Game led to modeTavern, or that Continue without a save left it at modeTitle. That only works while the screen writes gameMode itself. In the reworked flow, runTavern and enterDungeon return the next mode, battleFrame returns a BattleOutcome and inventoryFrame returns the item used. The title screen will probably report its next mode the same way. Once it does, calling it directly no longer moves gameMode, and these assertions would check a stale value.

I could assert on runTitleScreen's return value, as the tavern test now does. But the Continue case runs frames until input ends inside runUntilInputEnds, so a single return value is awkward there. Going through runCurrentMode, the helper the world-map test already loops on, gives the real dispatch path. Each frame's result is then applied, and the existing gameMode checks, the "No previous adventure is documented" message, the highlighted "Continue" entry and the empty particle pool all stay meaningful. The tests should keep pinning down that New Game, not Continue, is chosen once the menu is up.